When the server is killed partway through rewriting its connection file in a way that moves records, such as the periodic sweep that drops stale connections or the start-up pass that drops a duplicated ident, connections it meant to keep can vanish. Wherever the write stops, the file should still hold every kept connection, at worst twice, and the next load should keep each one exactly once. The header's new counts should also reach the disk only after the records they count. Otherwise a crash at a bad moment silently drops users' sessions.

Two paths rewrite the file and shift records: the sweep inside TraiterConnexions when CompteurPassages reaches PassagesEntreBalayages, and DemarrerServeur when it finds a duplicated ident. The file is a header of size TailleEntete, then the user records, then the connection records, and the header carries NbUtilisateurs and NbConnexions. From the symptom, the current write order probably lets a kept record be overwritten before its copy lands, or lets a header with smaller counts land before the records it now counts. A crash in that window leaves a header that counts fewer records than are kept, or that points at records that are gone.

I plan to keep the in-place rewrite. It looks like the format everything else reads, and other code may hold the file open, so writing elsewhere and renaming needs a look I would rather not depend on. Instead, the records go first and the header last. Each kept record moves only toward the front, onto a slot whose record is being dropped or has already been copied. If the write stops early, the old header still counts the old number of records. The tail then still holds every kept record that was not yet rewritten, so a kept ident can appear at most twice and never zero times. The load path (DebutAccesReseau, and probably the start-up dedup) then has to tolerate an ident that appears twice and keep only one, so ChercherCle on TableConnexions finds each kept ident.

Durability needs the same order. When the counts change, I write the records, fsync, then write the header and fsync again, so a header with new counts never reaches the disk ahead of its records. When the counts do not change, as in an ordinary pass, a second fsync gains nothing. Records then header with a single fsync is enough, and it avoids an extra flush on every pass.

The first test should use fault injection through test::AppelsTemporaires. It filters on the canonical path of the file, or of Orvane.Aut in the folder when the path is not there yet. Its write hook cuts the write at the Arret-th record boundary of the new content, counted from the header, the users and the kept connections, and it fails every later write with EIO. That covers large single writes as well as record-by-record ones, in any order. For each Arret, the file must still count every user, no ident may appear more than twice, and every ident in the kept list must be found after reload. The loop ends when a write is not stopped, and it must have gone past Bornes.size() so every boundary really was a stopping point.

Two cases matter. The sweep case mixes modification, consultation, a pending request and a printer entry, so both dropped and kept records sit between moving ones. The start-up case has ident 1.0 twice, which checks that dropping a duplicate also keeps the surviving copy reachable.

A second test records the sequence of writes and fsyncs to the file, as H for a write at offset 0, R for other writes and S for fsync. An ordinary pass must give "RHS" and a sweep that removes a record must give "RSHS". This pins down the order in which things reach the disk, which the first test cannot see because it checks content after each cut.